Several test files each keep their own copy of a file-reading helper and their own popen/fread loop for running shell commands, and some also hand-roll temporary directories. These copies drift apart in small ways. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

In this test file, read_file opens a path in binary mode and returns its contents. run opens a pipe with popen, reads it in 4096-byte chunks with fread, calls pclose while ignoring its result, and strips trailing newlines. If popen fails it returns an empty string. The CLI test has near-identical copies with small differences: it reads with fgets, checks pclose, and uses mkdtemp for its fixture directory. I want one shared helper header that every test includes. That means pulling in support/test_support.h, replacing the local read_file with a using-declaration for test::read_file, and having run take the out member of test::capture. I keep run as a thin wrapper because its callers compare against output with the final line breaks trimmed.

I will not reimplement the pipe reading here. The shared capture probably also returns the exit status, which this file never used, and ignoring it here keeps the current behaviour. Still to check: whether capture handles a failed popen by returning empty output, the way the old code did. I also need to confirm the support library is linked into this test target. Existing assertions should pass unchanged. That includes cases where output ends in several newlines, since the trimming loop stays as it is.